A loaded automation module gets no reliable chance to shut down. Today its cleanup runs only at process exit, and by then the libraries that cleanup depends on are already gone. Hosts need a way to tell the module to end cleanly while those libraries are still available.

Right now the module's end-of-life work is wired through a destructor-attributed function, ModuleEnd, which calls TheApp().ExitInstance(). That runs during process teardown. By that point the libraries the app depends on have already been unloaded, so ExitInstance runs against a dead environment. Reordering destructors is fragile and can't be controlled across libraries. The cleaner fix is to make shutdown explicit. This header already lists the entry points a host resolves by name: register, unregister, the class factory and the can-unload query. I'll add a fifth, AutomationTerminateModule, with the same int32_t (void) shape as all but the factory. It returns ExitInstance's result.

The module drops the destructor and exports this function. Hosts then have to call it before they end. Each host loader probably needs a look so it resolves the symbol and invokes it. Its absence should probably be tolerated if older modules are still loaded. A test should check that ExitInstance runs once, on that call, before exit, and not again at teardown.